The image maker builds self-booting diskette images whose geometry the chosen drive type cannot record. Examples are a 1.44M raw image made with `--density low`, a 23-sector track tagged as 1.44M, an 80-cylinder image on a 360K drive, or extended density on a drive that lacks it. The images are written without complaint and only fail when someone runs them. The maker should refuse such combinations and say plainly why, giving the arithmetic when a track is too long. Inspecting an existing image header should report the same problem and fail with exit 1.

Today `MakeImage` picks the drive type and density from the settings, falling back to the source. It fills them into the header and goes straight on to the password and the payload. Nothing asks whether a drive of that type can record that density, whether its head reaches the cylinders being formatted, or whether a track of that many sectors fits in one turn. A raw 1474560-byte image forced to low density, or typed as 360K, therefore comes out as a valid-looking image that can never be laid down.

I want one check that takes a finished header and answers "fits" or "why not", in three steps. First, the drive must record the requested density. Second, `cylindersToFormat` must not exceed the cylinders the drive's head reaches. Third, the formatted track length must not exceed one turn. The track length is the track overhead plus, per sector, the sector overhead, the data and the gap.

I could hard-code a table of maximum sectors per drive type. That table would only cover 512-byte sectors, and it would drift from the simulator the tests run against. Instead I'll reuse the simulator's track-capacity model: `RecordingOf`, `CylindersReached`, `FormatLength`, `TrackLength` and the two overhead constants. For the gap I'll use `FormatGap`, the value the program itself formats with, so the tool and the program agree byte for byte. `FormatGap` reads the global `Header`. I'll swap the candidate header in and restore the saved one afterwards; that is awkward but contained.

The message wording matters because users read it. Drive type names are padded with spaces, so I'll collapse them to produce "1.44M 3.5\" drive". An unknown type falls back to "drive of type N", and a density above 2 reads "unknown". A single sector needs "1 sector of 16384 bytes does" rather than the plural form. The full refusal spells out the sum: 146 + 23 x (62 + 512 + gap 10) = 13578 bytes, one turn holds 12500. Header inspection should reuse the same text behind "the diskette cannot fit its own drive type:" and exit with 1. That path still needs wiring, and the header view needs a look to find where it judges a header bad.

Boundaries the table test should pin down:
- At 1.44M high density, 21 sectors of 512 fit and 22 do not.
- One sector of size code 6 fits; size code 7 (16384) does not.
- Nine low-density sectors fit on a 1.44M drive, but extended density is refused there.
- A 2.88M drive takes 36 sectors at extended density.
- A 360K drive reaches 42 cylinders but not 43, and cannot record high density.
- A 720K drive holds 10 low-density sectors across 84 cylinders but not 11 sectors.
- An 8-inch drive takes 15 high-density sectors over 77 cylinders.

In the test file I'll include the maker header so the check can be called directly. Two new sources feed the command-line refusal cases: `Raw1440`, a 1474560-byte file of F6h, and `Imd23`, an IMD with 2 cylinders, 2 heads and 23 sectors. The bad-case rows cover low density on the 1.44M image, 23 sectors typed as 1.44M, and a 360K type at high density. They also cover 80 cylinders on a 360K drive at low density, and extended density on the default good image. The last case expects a 360K drive, which is probably how the good image is typed. Two header rows cover the inspection side: 23 sectors, and density 2 on a 1.44M header.